Launching the app a second time while it is already running opens a second main window. Each window has its own store and its own rescans of the same data. A second launch from the desktop should instead raise the window that already exists, and the new process should quit. This keeps the app to one window per session.

Right now runWindow builds the QApplication, binds the catalog and sets the application and desktop file names, and then creates a DiskStore and a MainWindow, showing the window and rescanning. Nothing checks whether another instance already owns the session, so every launch gets a full window. The obvious approach is to claim a well-known name on the session bus. If the name is taken, the new process asks the holder to activate and returns 0 before it builds the store or the window. The claim has to come after QApplication exists, so the bus connection and application identity are in place. One catch: the launcher's startup id has to reach the running instance, or the compositor may refuse to focus it. Qt's platform plugin probably removes that id from the environment while the QApplication is being constructed, so I capture the launch platform data before that happens.

The primary instance also has to react when others activate it. After the window exists I connect the activation object to the window so it raises itself. The new object and its two helpers live in other files, and the build likely needs the DBus module linked in. A test should cover two cases: a second claim on the same bus reports activatedOther, and the first instance receives the forwarded platform data.